Several test helper classes expose accessors that no test calls: whole-array getters on the closed-loop simulator, an open check on the fake connection, a fixed host on the fake server, pid and time-out getters on the child process, and two strategy test-access hooks. Dead helper surface misleads readers and has to be maintained. The wanted outcome is test support code that exposes only what the tests actually use.

ClosedLoop currently offers both per-joint getters, GetJointDegree and GetCommandedSpeed, and whole-array getters, GetJointDegrees and GetCommandedSpeeds, that return references to degrees_ and speeds_. The per-joint ones are probably what the tests actually use, so I drop the array versions and keep the single-joint accessors plus GetServerTime and GetCycleCount. The same pass covers FakeConnection::IsOpen, FakeServer::Host, ChildProcess::Pid and TimedOut, and StrategyZAMPTestAccess::ChangeDrribleTime and NextMoveState. Each one is an inline accessor or forwarder with no other side effects.

Before I delete any of them I have to search the whole test tree for callers. Any use I have missed shows up as a compile error, so the build settles it. I remove the methods rather than mark them unused, because keeping an unused surface is exactly the problem here. No new test is needed. The existing suite should still build and pass unchanged.